KURIM's help text lists only the language options and -L, but the program also accepts output files (.pmt) and measurement tables (.dbf) on the command line, and it can hand them to an instance already running. Users can't learn this from --help. The usage line and the option list should describe these file arguments.

KurimHelpText currently returns a usage line ending at [-LFILE]. Its option list covers ENGLISH/GERMAN, -CL, -LFILE, -h/--help and --version. File arguments are probably handled elsewhere now, as a .pmt loaded into the output window and a .dbf opened the way "Datentabelle" does, perhaps forwarded to a running instance. The help does not mention any of it, so the documentation lags behind the behaviour. I extend the usage line with [FILE...] and add entries for FILE.pmt and TABLE.dbf in the same two-column layout, wrapped to match the existing lines.

For .pmt, the text must say plainly that opening a file only loads it and never prints or mails it, because users might expect a shell "open" to trigger output. I also note the handoff to a KURIM already running in the same program folder, since that is how it is scoped. I still need to confirm against the argument parsing and the single-instance code that the extensions, the "same program folder" condition and the no-print behaviour really hold. A test on KurimHelpText should check that the usage line contains [FILE...] and that both file entries are present.